With a popup menu open, pressing Alt together with an item's letter does nothing. The control-conventions filter takes the key's text away before the menu sees it. An open menu should get these keys as the plain letters that pick its items, as the platform expects.

Today, in TControlConventions::Apply, every KeyPress to a widget that AltWithText accepts gets re-sent as a bare QKeyEvent with an empty text. The widget's own Alt shortcuts still see that key, but no field types the letter. This is wrong for a QMenu. A menu matches Alt plus a letter against its items' mnemonics by the event's text, so once the text is stripped the item can no longer be chosen. The cause is that the filter treats the open menu like any other widget.

The narrowest fix is to let the event through untouched when the receiver is a QMenu. I do this with a qobject_cast check next to the existing isWidgetType test and leave the stripping in place for everything else. I also include QMenu. Menubars and other popups probably need a look. A test should open a context menu, send Alt plus an item's letter, and check that the item fires. It should also check that a line edit still types nothing on Alt plus a letter.